When a screen reader user edits a cell in one of the string grids, the cell's editor has no useful name, so they cannot tell which row and column they are changing. The editor should be announced by its row label and column header, as the grid's fixed cells show them (for example "剣LV 値"). The code picker shown over a name cell should be announced the same way.

Today the delegate that creates a cell's in-place QLineEdit sets its margins, alignment and length limit, but gives it no accessible name. A screen reader walking the window therefore finds an unnamed editable text field. The information is already in the grid: row 0 holds the column headers and column 0 holds the row labels, both readable through cell(). I will add a TStringGrid::cellAccessibleName(col, row) that joins the trimmed row label and column header with a space. Empty parts are dropped, so a grid with no label column or no header still gives a clean name and no stray space. The delegate names the editor with it when it creates the editor.

I am putting this on the grid rather than in the delegate because the code pickers need the same text. showOverCurrentRow should name the picker after the name cell it covers. setAccessibleNames must then stop overwriting that name with the grid's name while the picker is visible. Tests should open the editor in each grid and compare the accessible name and the EditableText role, for example "技名(1) Code" and "持物32 個数".